The helpers that walk a message's encoding field by field, such as finding where fields above a tag begin, visiting repeated items, or pulling out a string field, use their own field reader. The direct decoder uses another. The two disagree on what a valid key is. The helpers take a key of any 64-bit size, tag 0 included, which the decoder refuses. So they can report fields or offsets in bytes the decoder would reject. I want one shared definition of reading a field, so every caller accepts and rejects exactly the same encodings.

Today `nextEncodedField` in this file reads the key as a full 64-bit varint. It then skips the value by wire type: a varint, 8 bytes for fixed64, 4 for fixed32, and a length-delimited run whose bytes go into `value` after a bounds check against `end`. Any other wire type fails. `offsetAfterTag`, `NANOAnyEncodedItem` and `NANOEncodedStringField` all go through it. The decoder reads keys with its own `readKey` into a `uint32_t` and skips values with `skipValue`. Two walkers of the same format will drift. The key is where they already have. This file lets tag 0 through and keeps keys wider than 32 bits, and then compares `key >> 3` against a field's tag as if it were valid.

I'd rather expose one field reader from the decoder's side and delete the local copy than patch `nextEncodedField` to match. Patching would leave two copies to keep in sync. So I'll declare a field-reading function in the direct decoder's header, documented as giving a key whose tag is above 0 and fits 32 bits, plus the bytes of a length-delimited value. I'll build it on `readKey` and `skipValue`. For that, `skipValue` gets an optional out-parameter for the length-delimited span, defaulting to null so its existing callers don't change. The header needs `<span>`, and this file includes the decoder header.

While I'm in the decoder, the signed 32-bit range check appears twice, once in `decode` and once in `canonicalValue`. I'll pull it into a small `isSignedVarint32` helper; that is a tidy-up only. In the three callers here, `key` becomes `uint32_t`. The `(key & 7) != 2` check in `NANOAnyEncodedItem` and the tag comparisons still hold as written. I should check that `readLengthDelimited` bounds the length against the remaining bytes as strictly as the old `number > end - p` test did. I should also check that a truncated fixed32 or fixed64 still fails.

Tests should pin down the changed edges. An encoding whose first key has tag 0 should make `NANOEncodedStringField` return nullopt, `NANOAnyEncodedItem` return false, and `offsetAfterTag` give nullopt. So should a key that needs more than 32 bits. Group wire types and truncated or overlong length-delimited values should still be rejected. Well-formed messages should give the same offsets, the same visited items and the same string values as before. That includes messages mixing varint, fixed32, fixed64 and length-delimited fields. Decoder tests for signed 32-bit fields should pass unchanged after the helper is pulled out.